The SQLError reply packet (D_ERROR: state, native code, message, length) is built in two places, once in USESqlStatement::error and again in the server-side UdfSqlInServer::error. These copies can drift apart. One shared definition is wanted so the client and server encodings of an error record stay identical.

Today USESqlStatement::error calls SQLError and then builds the D_ERROR packet inline. It returns null unless rc is SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA_FOUND, and it zeroes the record on SQL_NO_DATA_FOUND. It then adds a 6-byte state, the native code as long, a 1025-byte message and the length as short. The server file holds an anonymous-namespace errorRecord that does exactly the same thing. I want one exported function, errorRecordReply, declared next to Parameter with KMX_API so both sides can link to it. That header then needs rqlcli.h for the SQL types. I take the server version as the base. Because it takes pointers, sizeof no longer works inside it, so the memsets use the literal 6 and 1025. These must match the callers' buffer sizes, and I should probably check that each caller's state and message arrays are at least that large.

The caller's native and length are passed by value and only local copies are zeroed, which is fine because they go no further than the packet. The caller still owns the packet that is returned. A test should check three cases. On SQL_NO_DATA_FOUND the function returns an all-zero record. On SQL_ERROR it returns null. On success the field layout is the same as before.